The shell window coordinator is wired to the rest of the app in an awkward way. The host has to inject a terminate callback to decide what the tray menu's quit item does. The coordinator installs and later clears request callbacks on the environment. It also owns the settings key for the "default hot key installed" flag, which tests and other code reach through the class. The wanted outcome is Qt-style wiring: the shell reports a quit and reacts to the environment's window requests, and cleanup happens by itself when the shell goes away.

Today ShellWindowCoordinator keeps a std::function m_terminate that defaults to QCoreApplication::quit and is replaced through setTerminate. The quit action's lambda calls it. installEnvironmentCallbacks hands three closures to AppEnvironment's setOnRequest setters, each guarded by a QPointer, and the destructor must reset all three to empty so a dead shell is never called back. That bookkeeping is easy to get wrong. The public static installedDefaultShortcutKey also makes the coordinator the home of a preference string that is not really its concern.

I will replace the terminate hook with a quitRequested signal. The quit action's triggered signal then connects straight to it, and main connects that signal to QCoreApplication::quit. With that, the functional header goes away. I will rename the callback installer to answerWindowRequests, which connects to the environment's quickCaptureRequested, settingsRequested and flowerCollectionRequested signals with this as the context object. Qt drops those connections when the shell is destroyed, so the destructor no longer needs to clear anything. The quick-capture handler still checks m_environment before reading its clock. The key constant moves to a shared settings-keys header, and the tests switch to SettingsKeys. The tests should pin down three things: the quit item emits quitRequested exactly once, environment requests stop reaching a destroyed shell, and the once-per-user default hot key still honours the stored flag.